Several test files, including the manifest canonicalisation and verification tests, have long lines and uneven wrapping. Some expressions run far past the line width. Others break partway through a concatenation with continuation indents that don't match the rest of the code. Across the other test files, include groups are out of order. I want the tests brought in line with the project's formatter settings, so that running the formatter produces no changes. Behaviour and expected strings must stay exactly the same. A formatting-only change keeps later reviews focused on real edits instead of whitespace noise.

In this manifest test file, three expressions don't match the formatter's output. The expected canonical string in Canonical.FixedOrderEscapesAndOmissions is a concatenation of raw string literals and std::string(testing::kDigestA). It is wrapped under EXPECT_EQ with a hanging indent, and the final operand shares a line with the preceding literal. In Verify.AcceptsTheSignedManifestAndMembersOutsideTheSignedPart, the initialiser of extra runs past the column limit and its continuation has an odd indent. In Verify.SignaturesOverOtherEncodingsFail, the first element of variants holds a long canonical.substr(...) call on one very long line.

The cause is that these lines were not produced by the formatter. I will reflow them the way the formatter would. The canonical expectation stays on the EXPECT_EQ line, with continuations aligned under it and testing::kDigestA on its own continuation. The extra initialiser breaks after the equals sign. The substr call splits its two arguments, aligned under the opening parenthesis. Hand-picking different breaks would just be undone on the next formatter run, so I follow its output rather than my own taste.

The main risk is changing what the literals say. Raw strings cannot be split or re-joined without changing their content, so each R"(...)" stays byte-for-byte intact, and only whitespace between tokens moves. Adjacent raw literals still concatenate as before. The order of operands in each + chain stays the same, so the std::string conversion still happens early enough for the later char-pointer additions. The expected JSON text, including the escapes and the comment above extra, must not change.

The same pass touches the shared sample manifest helper, the IPC and API record tests, the enrolment fixture, the service-process and disk tests, the signer test and the sign-in test. In those, long EXPECT_EQ calls are rewrapped, short bodies are collapsed onto one line, designated initialisers get one field per line, and includes are sorted. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing.